When a patch load is refused with SE_LOAD_CYCLE, callers cannot tell exactly which nodes form the refused loop. The load record's node list is cut to fit its field and also names nodes downstream of a loop. Callers need the loop's nodes, whole and by themselves, so they can point users at the real feedback path.

Today `Engine::loadPatch` compiles the builder and, on failure, only writes the `se_load_error` record through `writeRecord`. For a cycle refusal, `checkFeedback` sets the code and leaves the node field empty. By the header's account, the record's node list then names every node left out, downstream ones included, and is cut to fit. The precise set, the members of the offending component, is known inside `checkFeedback` and then lost. I'll have `LoadError` carry those ids in builder order. `Engine` keeps them in a member that is cleared at the start of every load and filled only when the compile fails, so any other result leaves it empty.

I'm exposing the ids by index through a C call rather than widening the fixed-size record, which would break its layout. The call returns NULL past the end. The strings stay valid until the next load, so callers must copy them while still holding their load lock. A test should check that a cyclic global-section patch lists exactly the loop's members, and that a later successful load leaves the list empty.